The test that checks record texts come only from a grown trace file, never from a changed one, covers the record texts and the plan operations. It does not cover the sectioned statement text that `show` prints. When a trace is rewritten, cut or replaced, even between the status check and the read, `show` should fail with the usual change message instead of printing other bytes. The test should pin this down too.

Today the helper's `Texts()` gathers three strings for the first record. The last is the first planned operation, or the error from `m_analyzer.Texts().PlanOperations`. After each kind of file change, the test expects either the unchanged `expected` vector or three copies of the `changed` message. The sectioned statement output that `show` builds never passes through this check. A stale read there would go unnoticed, although it comes from the same file and should face the same guard.

I'll add a fourth entry: the result of `CStatementTexts::Sections(First(), reader, sections, error)`, or its error, following the pattern of the plan-operations line. That lets every existing scenario exercise it for free. This covers the same-size in-place rewrite, the cut, the rewrite-and-grow and the replacement, and also the race injected through `fileSystem.afterStatus`. I'd rather do this than write a separate test, which would repeat the scenario setup. The `expected` vector is taken from the helper before the change, so it picks up the sections text by itself. The changed case has to become four copies of `changed`. The `IsChanged` check after it stays as is. I'll also extend the comment to say `show` fails in these cases.